When a unit's interface declares nothing, the reader throws away the routines written in its implementation part. Caret lookups and routine-local variables then fail for such units. Those routines should be kept in a unit-level section, and they should survive the cache. Old cache files must still load.

Today TUnitSection::IsEmpty ignores MethodsDescription, so a section that holds only implementation routines counts as empty. Probably because of that, the reader drops the whole section when the interface has no declarations, whether it is blank or holds only a uses clause. MethodsDescription on a body line then returns nullptr, and the routine's local variables (Bravo in the reader test) are lost. I want emptiness to count every kind of member, routines with bodies included, since they are all such a unit has. A special case in the reader instead would leave two notions of "empty" in the code.

The section test should flip: after pushing MakeMethod("procedure", "Body"), IsEmpty is false. The reader tests should pin several things. The unit gets one scNone section with only P in it. ToList(false, true) and GetVariables(false, false) stay empty. A unit with neither declarations nor routines still has no sections. On the cache side, the serializer should marshal the section in its existing format and round-trip it. It should also still read an older file without FSections as a unit with no sections. I still need to check whether the serializer skips sections using IsEmpty.